The undo journal is created by its own open call, separate from how the program's other notes are opened for writing. If another start of the program makes the journal between our look and our making of it, the open just fails. A freshly made journal is also left with blank file details. The journal should be opened and created the same way as every other note, so that this race resolves cleanly.

Today OpenJournal tries detail::OpenNoteWith and, when the note is Absent and create is set, calls ::open with O_CREAT | O_EXCL itself. On EEXIST it only records a reason, and the state stays Absent. On success it zeroes st instead of reading the new file's details. The other notes (the moves note, the library-move note) now go through one shared opener in the notes layer. That opener looks, makes with O_EXCL and O_NOCTTY, retries on EINTR, and looks a second time when a note appears between the two steps. It sets state to Read when it makes the file and Failed on other errors. I want the journal on that same path rather than a second copy of those rules. Because the opener returns only a descriptor, I call fstat on it so that st is real for the code after it. If fstat fails, I close the descriptor and report Failed with the system reason.

In WriteInPlace I also drop the attempt to ftruncate the sealed entry back off when FlushJournal fails, and just return fail(errno). I still need to check that fail and the journal's reader cope with that entry left in place. Tests should cover a journal made by a competing start, a fresh journal whose st reflects the new file, and a flush failure during an in-place write.